Gateway tests can only tune the body-size limit and the trusted proxies. Nothing else about the HTTP server can be set. The server now has header, body and write deadlines, connection caps and worker limits, and tests need to set any of these and reach the bound port directly.

Today GatewayOptions carries max_body_bytes and trusted_proxies as separate fields. The RunningGateway constructor copies these into a fresh ServerSettings, hardcodes extra_origins to the test origin, and hands that to GatewayServer. Each new server knob would need another mirrored field plus another copy line. ServerSettings now holds timeouts, connection caps, io and worker thread counts, and a queue bound. Mirroring all of them would drift, and the mirrored default of 2u << 20 already differs from the server's new 1u << 20. So I am replacing both fields with a single ServerSettings member. The fixture then appends the test origin to extra_origins instead of overwriting the list, which keeps any origins a test adds.

Callers that set options.trusted_proxies, such as the behind_proxy helper, must switch to options.server.trusted_proxies. Any test that used options.max_body_bytes probably needs the same move. I am also exposing port(), so tests can open raw sockets to exercise slow-client deadlines and per-address limits. Those tests should check that a stalled header is dropped after header_timeout and that connections beyond the per-address cap are refused.